Metric projects show lengths inside messages, prompts and result lines by rewriting finished imperial English text with pattern matching. That rewriting is fragile: any wording it fails to recognise comes out wrong or stays in feet. Each length should instead be written in the project's system from the value itself, so these texts stay correct.

Today units.h declares FeetPhrases, which takes a text already written in feet. In metric it scans the text for "feet", "ft", "inch" and the like, and rewrites the matches with regular expressions: ranges, "or higher" bounds, fractions such as "1/2", and lone inches. It keeps a hash of rewritten texts per notation. Callers such as CheckLengthEntry and LengthEntryPrompt pass their messages through it afterwards. The weak point is that the function reverse-engineers prose. Any new phrasing can slip past the patterns, and the number it converts is the number as printed, not the design's own value.

I am replacing this with a formatter that composes each length as a typed value when the text is built. The caller passes it in. It writes feet exactly as the texts always did, and metric units in the notation. FeetPhrases goes away, and callers like CheckFeetValue and FeetEntryPrompt take a Formatter. The header comment now points to quantities.h. Tests should pin down, in imperial, English and German: ranges with both bounds, halves of a foot, inches as whole centimetres, "or higher", a leading blank before the number, negative lengths, and thousands separators.